Today this micro-benchmark only prints raw timings. Nothing checks the measured paths, LoginToLaunchData and SplitAndCompose, against their baselines, BaselineJsonParse and BaselineConvertOnce. Each should be reported next to its baseline, the same way the other launcher and bridge benchmarks now do, so the ratios are visible and can be compared between runs.

The binary ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything and prints per-benchmark numbers with no link between a measured case and its baseline. The other benchmark binaries now hand argument parsing and running to benchsupport::RunMicroBenchmarks and pass it a list of comparisons: measured name, baseline name and an optional ratio limit. The login-to-client-started bench caps at 2.0 and the bridge bench passes no limit. This file should join that shared runner instead of keeping its own reporting. Parsing argc/argv myself would drift from the other binaries.

I pair LoginToLaunchData with BaselineJsonParse and SplitAndCompose with BaselineConvertOnce, each with std::nullopt. I have no agreed bound for these, and inventing one would make runs fail without cause. The names must match the registered BENCHMARK names exactly, so a test should check that a renamed benchmark gets flagged rather than silently skipped. I still need to check how RunMicroBenchmarks handles the ranged and complexity variants of BaselineConvertOnce. Those probably report under suffixed names like BaselineConvertOnce/8 or the Big-O rows, so the pairing may not match them.